The bill layout, the kitchen ticket layout and the cash report layout each carry their own small helper that fills in a ReportElement from kind, text, rect, font, alignment and format. The helpers are copies of one another. The kitchen one is named differently, has no format parameter, and requires a font argument. This duplication invites drift: a fix or a new field in one copy is easy to forget in the others. I want one shared way to build report elements that all layouts use. Every printed bill, ticket and cash report must stay exactly as it is.

Today the bill layout file defines, in its own anonymous area, a function El that creates a ReportElement and sets kind, text, rect, font, align and format. It defaults font to empty, alignment to Qt::AlignLeft and format to empty. The cash report file holds an identical El in its own anonymous namespace. The kitchen layout has Text, which does the same work without a format argument and with a mandatory font. Its one formatted field, the quantity, gets its format assigned afterwards on the returned value. All three exist only because ReportElement has no constructor and no shared factory, so every layout file grew its own.

The natural home for one shared builder is the report module that declares ReportElement. I'll declare MakeElement in that header, next to the struct. The defaults go on the declaration and match the existing El: font empty, AlignLeft, format empty. The body goes in the report implementation file alongside WriteReportPdf. I also considered giving ReportElement a constructor with defaults. The layouts already build elements through a free function with this exact argument order, though, so a free function lets every call site keep its arguments and change only the name. A constructor would also affect any code that default-constructs the struct and then assigns fields. The struct has other members, such as expression, and a free function leaves those untouched.

Then every call in the bill layout switches from El to MakeElement: the header frames and owner/address/phone labels, the table and waiter labels, the detail fields, the VAT rows, the net/VAT sums, the euro and total sums, the greetings, the cash warning lines and the barcode elements in AddBarcodes. The local El goes away. The same rename happens in the cash report, and in the kitchen layout Text becomes MakeElement. The kitchen calls pass an explicit font, sometimes an empty {}, and that stays valid with the default. The quantity's post-hoc format assignment also keeps working, because MakeElement leaves format empty when none is passed. Afterwards I should search the project for any other private copies of this builder and convert them too.

For edge cases, overload resolution needs a look. Calls pass brace-initialised fonts like {lit("Tahoma"), 7, true, false} and an empty {} text for frames, and those must still convert to ReportFont and QString against the shared declaration. Argument positions are unchanged, so an alignment can't slide into the font slot. Also, the old helpers had internal linkage in each file. If any file still defined its own El or Text while also seeing the new header, the names differ, so there's no clash, but MakeElement itself now has external linkage. It needs exactly one definition, and no layout may keep a local MakeElement.

Every field MakeElement assigns is set exactly as before, so the element lists the layouts produce should come out identical. Re-wrapping the calls for line length changes formatting only.

A test should build a bill, a kitchen ticket and a cash report layout with fixed settings and check the resulting elements: kinds, texts, rects, fonts, alignments and formats. It should cover the defaulted case, for example a frame having AlignLeft and empty format. It should cover the narrow and wide bill branches, the barcode fallback to Bars plus a digits Label, and the kitchen quantity format appearing only when not narrow. A direct unit test of MakeElement's defaults would pin down the shared contract as well.